The load benchmark times the lookup tables and the hotspot file, and it reports peak memory. It does not cover the name indexes that the main window fills after loading, and that step is also part of start-up time. Please have a plain run on a data directory also time filling those indexes and print that figure, so that start-up cost can be measured and improved as a whole.

Today a plain run of bench_load loads the lookup tables, times LoadLocationFile, takes the peak memory and prints four lines. Nothing after the hotspot load is timed, but the main window then fills its name indexes, probably large hash indexes over all locations. At the same time I am moving the prefetching fill loop out of BuildLocationIndex into a general AssignEach on the index type, so the name indexes can use it too. I am also lowering the threshold at which AllocateBigArray uses huge pages. I want a figure that shows whether this helps. I can add it by calling FillNameIndexes from the new header right after the hotspot timing, reusing the same start and SecondsSince clock, and printing its seconds on a line after the others.

I take the peak reading before the fill so that the existing peak figure keeps its meaning. Memory used by the name indexes is therefore not in it, and I will keep that in mind when reading results. The flagged modes, --parse-only and --centroids, take their own paths and probably are not affected; I should check that. There is no test to write. What matters is that the new timing covers only FillNameIndexes and that the existing output lines stay the same.